Directory listings on disk currently include entries that engine paths cannot actually reach. These are dangling symbolic links, names that differ only in case from a sibling, and names whose bytes are not valid UTF-8. A walk that meets one either fails later when it tries to open the entry or loses it without saying anything. I want the disk file system's listing to leave these entries out, and I want the caller to be able to receive each one with a one-line message that names the file and the cause. Deleting a directory tree must still remove these entries, quietly, so the directory itself can be removed.

Today `DiskFileSystem::list_dir` drops only ".", "..", `.svn`, names holding '\', names that do not match the pattern, and entries whose directory flag does not match the request. Everything else goes into `names`. The lower-level listing will now tag each `sys::DirectoryEntry` with a `NameProblem`, plus a `reached_name` for case twins. The engine-level listing has to respect that tag. A dangling link, or a twin that `host_path` resolves to its sibling, would otherwise be handed back as an engine name that opens the wrong file or none at all.

I want to leave such entries out rather than fail the whole listing. The user still needs to learn which file was dropped, so I will add an optional, non-owned reporter on `DiskFileSystem`. The listing hands it a `SkippedName` carrying the reason, the on-disk name, the OS path, the reached name and the directory flag. A caller that does not install a reporter gets the silent behaviour that the header documents. I could put a vector of skipped names into `list_dir`'s output, but that would change the `FileSystem` interface that every implementation overrides. The reporter keeps the interface as it is.

The OS path is the directory joined with the name. I must not produce a double slash when the directory is the root "/". `skip_reason` maps `case_twin` and `not_utf8` straight across. It sends every other problem to `dangling_link`, since `none` never reaches it. `SkippedName::message()` runs both the path and the reached name through `sys::escape_invalid_utf8`, because a not_utf8 name cannot be printed raw. It gives one line per reason, for example "Skipped ...: dangling symbolic link". A final fallback return covers a reason value outside the enum.

`remove_directory_tree` is the caller most exposed to the change. If it stops seeing these names, the files stay behind and the final `remove(directory)` fails on a non-empty directory. So for a `DiskFileSystem` I install a local collector for the duration of both listings, using a scoped reporter held in a `std::optional` and found through `dynamic_cast`. Any reporter the caller had is probably restored when the scope ends, but I should check that the scoped helper does this. Skipped non-directories are appended to `files` and removed by name. A dangling link counts as a non-directory, and `remove` deletes the link itself. Skipped directories, such as twin directories and directories with non-UTF-8 names, are not added, because recursing would go through engine paths that do not reach them. That is a known gap, and I will not pretend it is handled. The removal reports none of the names.

Because the removal must list files and subdirectories inside one reporter scope, the two `list_dir` calls move ahead of the file removals. That is harmless. While I am in the file I will also move `create_output` next to `open` and add its declaration and doc comment to the header, since it is declared there now.

Tests should check four things. A listing with a dangling link, a case twin and a non-UTF-8 name returns only the usable names. The reporter receives each skipped name once, from the listing that matches its directory flag, with the right reason, the right `reached_name`, and a root-safe OS path. `message()` escapes invalid bytes as \xHH. `remove_directory_tree` deletes a directory that holds a dangling link and a twin file, and leaves a caller-installed reporter untouched afterwards.